CoefWordFromSingle turns a positive-infinity coefficient into a full-scale word, 8388607, and presumably negative infinity into -8388608. A non-finite tap means the filter design failed and should be written as silence (0), as NaN already is. Large finite values should still saturate.

Today CoefWordFromSingle first multiplies by 8388607.0f in single precision and only then checks the product with isnan. An infinite input gives an infinite product, which is not NaN, so it falls through to the clamps. Positive infinity becomes 8388607, and negative infinity probably becomes -8388608. That treats a broken design as a maximal tap. I want to reject non-finite input by testing c itself with isfinite before the multiply. Checking the product for infinity instead would also catch finite values like 3.0e38f that overflow when scaled. Those are real, if absurd, magnitudes and should keep saturating.

The test table needs positive and negative infinity mapped to 0. It also needs ±3.0e38f mapped to 8388607 and -8388608, which pins down that only the input's finiteness decides silence. The NaN and ordinary cases stay as they are.